The device-check tool should no longer offer the tape side-by-side mode, which compares the library's identification and readiness results for a tape drive with sg_inq, sg_vpd and sg_turs. Its usage text, header comment and the device namespace declaration should stop advertising it. Separately, the sense check's CHECK line claims descriptor sense arrives as fixed sense, which the check does not prove. Its wording should describe only what is actually verified.

Today main dispatches "tape-side-by-side DEV" to device::tapeSideBySide, and both the header comment and the usage string list it next to busy and sense. Dropping the mode means removing that branch, the comment line, the "tape-side-by-side" word from the usage message, and the tapeSideBySide declaration in the device header. Its definition probably lives in a separate source file that should go too. Any script or test harness that still calls the tool with "tape-side-by-side" also needs a look, because it will now get the usage message and exit code 2. I keep the remaining usage text intact, "busy|sense DEV | side-by-side DEV_A DEV_B | transport SG SD", so the other modes' argument counts are documented exactly as main checks them.

For sense, the check sends a 6-byte CDB and requires success, m_nScsiStatus == 2, and key/asc/ascq of 0x05/0x20/0x00. Nothing there shows the device actually produced descriptor-format sense. It only shows that the rejection of an unknown command reaches the caller as fixed-format values. So I relabel the CHECK description as "an unknown command's sense arrives as fixed sense 5/20/00" and keep the condition and failure details unchanged. The top-of-file summary for sense still mentions descriptor format and is worth a second look. A test should pin that the unrecognised mode falls through to usage and that the sense check's pass/fail line carries the new text.